Several places build record filters by quoting a user-chosen value, each with its own private copy of the quoting code. The exam list's class filter does not double embedded apostrophes at all, so a class name containing one breaks the filter. Quoting should behave the same everywhere.

Right now the template store's kindFilter doubles single quotes by hand and wraps the kind code in quotes. Ranking, the result export and the reports dialog each define their own small quoted or quotedLiteral helper in an anonymous namespace, all doing the same thing. ExamList::classPicked just concatenates the class value between quotes without escaping, so a value like O'Brien ends the literal early. The root cause is that there is no shared helper, so each site either copies the logic or forgets it.

The filter compiler already owns the filter grammar and helpers like likeToGlob, so I am putting a public quotedLiteral there, next to it, and calling it from every site. The local copies go away. The template store's kindFilter then returns "FLAG =" plus the quoted code. Its output should be the same as before. A test should pin down that "O'Brien" becomes 'O''Brien', and also cover an empty string and a value with several quotes.